The picture codecs read through a class called ByteSource, a name that says nothing about what it serves. A picture reader can draw on it from memory or from an open file. Give it a name that says it is the source a picture is read from. Update the header, the JPEG/PNG/TIFF readers, the picture-file loader and the tests so everything keeps building and behaves as before.

Today ByteSource wraps either a ByteView or an open fd with a size. It offers size(), read(at, to, n) and whole(). The PNG reader keeps a pointer to it in PngState, ChunksFitTheFile walks chunks through it, and ReadPng builds one from a ByteView to call ReadPngFrom. JPEG does the same through SourceInput, and TIFF does it through PaletteWithoutColourMap. The name is generic enough to collide with or be mistaken for a general I/O type, when it exists only for the picture readers. So I'm renaming it to PictureSource and moving its header and source to match.

This is a pure rename with no behaviour change. The constructors, the deleted copy, and the read/whole logic stay the same. Everything that names the type has to move with it: the include in the codecs header and the ReadJpegFrom/ReadPngFrom/ReadTiffFrom declarations, plus ReadFromSource, ReadPictureSource, LoadPictureFile and ReadPictureBytes in the loader. The test's SourceReader alias and its memfd-backed ReadAsFile also change. I shouldn't leave any stale include of ByteSource.h behind. The existing tests that read each sample from memory and through an fd should pass unchanged, and that is the check that nothing shifted.